The table class can open, browse and edit a table, and it can list the names of its secondary indexes. It cannot tell what fields or options an index has, and it cannot add or drop an index. The database-folder upgrade needs all three. It has to put a primary key on tables that have none, add secondary indexes such as the PGT ones, and drop an obsolete estimator index. Until the table class can do this, the folder's own upgrade cannot run from this program.

Today the table reports only IndexNames() for secondary indexes. It has no description of the primary key, and nothing changes index structure. The upgrade steps being planned (AddPGTIndexes, DropEstimatorIndex, the primary keys on older tables) all depend on that. I'm adding IndexDefs, AddIndex and DeleteIndex. Each index is described by a small options struct with Primary, Unique, Descending and CaseInsensitive flags, plus a definition holding its name and field list. The primary index has an empty name and comes first, followed by the secondary indexes. Fields are passed as one "A;B" string, which matches how the callers probably spell keys. Changing structure needs the table opened exclusively and in browse state; otherwise EDatabaseError is raised.

The edge cases need care. A primary index only goes on the leading fields of a table that has no key. If existing rows repeat a key, the call must raise EDBEngineError KeyViolation and leave the table unchanged, so the check has to happen before anything is written. A secondary index needs a keyed table. DeleteIndex matches the name without regard to case and raises EDatabaseError for an unknown name. After any change, reloadStructure reads the key, fields and rows again and puts the cursor on the first row. Tests should pin down the IndexDefs ordering, the failure on duplicate keys with the rows unchanged, the failure when not exclusive, case-insensitive deletion, and the cursor position afterwards.